Single pictures and batches are always sent to the online recognition service, even when a local engine is present. Users want a "本地识别" tick box in the settings window that makes recognition run on this machine. The choice should be stored in the config, and only the exact value "本地" should select local recognition. Anything missing or different should stay online, so existing setups behave as before.

Today the config helpers read stored texts strictly. shows_tips is true unless the value is exactly "不显示", and copies_result is true only for exactly "复制". The test table pins these down, including near misses like "复制 " with a trailing space. Recognition has no route setting, so picture recognition always goes online. I'm adding a route key with "本地" and "在线" values and a predicate that follows the copies_result pattern: only the exact text selects local, so a missing key or a typo falls back to the online path users already rely on. The recognition side also requires that a local engine is actually present before choosing local. The settings window gets a new check box, one row taller, that reads and writes the key.

The test should cover the new predicate across the whole existing table. I'm adding a defaulted `local` field so the existing rows stay false without being edited. The new rows are "本地" giving true, "在线" giving false, and "本地 " with a trailing space giving false, which confirms exact matching. The new rows also check that the hotkey, tips and copy helpers are unaffected by these values.